The command-line tool prints its messages in English only. These are the messages shown while folders are expanded for lock or unlock: the folders could not be read or were interrupted, a file could not be read, the confirmation question before acting on many files, and its refusals. A user running the tool in another language gets English text in the middle of translated output. Every one of these messages should go through the translation catalogue, and translators should get whole sentences with named placeholders. The y/N answer stays the same in every language, as the prompt says.

Today ExpandForCommand builds its stderr messages by joining English string literals. The sentence "nothing was locked" or "nothing was unlocked" is assembled from "nothing was " plus the verb, and the prompt is "Lock" or "Unlock" followed by " them all? [y/N] ". The unreadable-path message puts the quoted path, then " could not be read: ", then the system error message. Translators can't handle any of that. Fragments like "Lock" or "locked" lose their grammar once cut out of the sentence, and a fixed word order can't fit languages that put the path or reason somewhere else.

So I'll wrap each message in text::Tr as a complete sentence. Each lock/unlock pair becomes two separate catalogue entries, chosen with the ternary, so each language can phrase both forms its own way. Where a value goes in, I'll use text::Fill with named placeholders, {path} and {reason}, and {files} for the count that text::Files formats. The translator can then move them around, which matches how window_texts already does Summary and LockedAgain. The "sealdoor-cli: " prefix and the trailing newline stay outside the translated text, so nobody can drop them by mistake. The " [y/N] " part also stays untranslated, because the answer check still accepts only y, Y or yes. I'll add a comment saying so, so nobody localises the hint and breaks the check.

The u.error.message() text comes from the system, and I pass it through as it is. The exit codes 130, 2 and 1 stay the same. Tests should check two things: with no translation loaded, each message comes out word for word as before, and with a catalogue loaded, the placeholders are filled in correctly. The catalogue needs the new sources extracted, probably through the same setup that picks up text::N and Tr in the usage text.